Warnings a run prints near its start, such as a train slowing in a speed stage, are easy to miss. A run can print a hundred thousand progress lines after them, and a user usually reads only the end of the console. A run that finishes after warning should say so just before its final lines: how many warnings it printed and the full text of the first one. A run with no warnings should print nothing extra. A run that stops on an error already ends with its own explanation and should stay as it is.

Today a warning goes to the console through `ctx.console.line` like any other line, so nothing keeps track that a warning happened. `run_simulation` finishes in two ways. The closing path flushes the series files, closes all units and prints "Program Terminated at". The other path recovers bridge responses, flushes the console and calls `stop_run(0)`. The stage-end warnings in `TrainRestWatch` switch to `ctx.console.warn`, so the console can count warnings and remember the first one. Other callers that print warnings probably need the same switch, and I still have to check for them.

I add a `report_warnings(ctx)` step. It does nothing when `warning_count()` is below 1. Otherwise it prints one line. For a single warning the line reads " 1 warning above: " followed by that warning's text. For more it reads " N warnings above; the first: " followed by the first warning's text. That text has its leading spaces and its "Warning:" prefix removed, and then any blanks that followed the prefix, so the line does not repeat the word. I call it before the "Program Terminated at" clock line on the closing path, and before the flush and `stop_run(0)` on the path after recovery. Every other stop path is left alone on purpose, because its last lines already say the run did not end normally.

Tests should cover several cases. A run with no warnings shows no extra line. A run with one warning uses the singular wording. A run with several warnings names the count and the first warning, with the prefix removed. A first warning that lacks the "Warning:" prefix passes through unchanged apart from its leading spaces. An error stop prints no summary line.